Loading a sound sample is only possible through the interactive flow, which opens a file chooser first and ends with a "downloaded" message. Other callers, such as writing a whole saved setup to the timer, need to send a known WAV file by path with the same checks, failure messages and settings update, but without the chooser and without that success message.

Today loadSoundSample does everything in one body. It asks for a file, stores the choice in op.settings.audioFilePath, and reads it with readSoundFile. It converts it with convertSoundFile against a `memory` value set up earlier in the function and the session clock, then uploads it. It then writes sample->count into tableLength, refreshes the form and shows SoundSampleText::downloaded. Nothing past the chooser but readSoundFile can be reused by a caller that already has a path.

I will move everything from reading the file onward into downloadSoundFile(op, path). It needs the memory size itself, so it asks op.session.externalMemorySize() directly instead of relying on a local. Its failures stay reported as they are now (cannotOpen, notWav and the later checks). Success is not reported, so a batch caller can give one summary. loadSoundSample keeps setting audioFilePath before the read, so a refused file is still the next initial name. It shows downloaded only when the result is Outcome::done. The declaration and comment go in the header. Tests should check that a bad path returns failed with cannotOpen and no success message. A good file should set tableLength and show the form without the downloaded message, and the dialog flow should still show it.